The confirmation test that runs once per printer stop (cover open, paper out) works out which receipt text to print and look for by checking whether the stop's extended error code is the cover-open one. Any stop that is not cover open gets "P1". So a third stop added to the table would quietly reuse "P1" and could pass or fail for the wrong reason. Each stop should state its own receipt text, next to its name and extended code. A few over-long source lines should also be wrapped to the usual width.

Today each entry in the `stops()` table holds a name, a setter for the simulated `printersim::Condition`, and the expected extended code. In the confirmation test, the receipt text appears twice. Once as the expected recorded text, "TEXT " plus "C1" or "P1". Once as the wide string passed to `printNormal`. Both come from the same ternary on `stop.extended == OPOS_EPTR_COVER_OPEN`. That ties the text to an unrelated field and repeats the same choice in two places, and the two copies can drift apart. It also makes every stop that isn't cover open print "P1".

The fix I prefer is a `receipt` field on `Stop`, filled with "C1" and "P1" in the two entries and read in both places. I could instead derive the text from the stop's name or index. That would still be indirect and would break if the table were reordered or renamed. An explicit column keeps the data next to the stop it belongs to. `printNormal` takes a wide string, so the narrow field needs converting. I mean to use a `wide` helper, and I still need to check that one exists in the test support or add it. Then I append L"\n" to the converted text so the printed line stays the same as before.

Behaviour should not change. The recorded text and the printed line must stay exactly "TEXT C1"/"C1\n" and "TEXT P1"/"P1\n" for the two existing stops, so the test pins the same outcome it did before. While I'm here, I'm rewrapping lines that run past the usual width. One is the `countOf` loop in the stray-bytes test. Another is the initialiser list in the `DeviceStatus` constructor. Both are pure formatting, with the same members initialised in the same order.